PlaybackSession repeats the same logic in several places: seeking every camera except the master, plus the split mirror, then continuing once all have arrived; and choosing which camera to show after a replay. The copies can drift apart. Each behaviour should live in one place.

Right now startPlayersInSync and runGapJump each build their own list of non-master cameras and add the split mirror. Each then counts down seek callbacks with a shared counter, or continues at once when the list is empty. finishReplay and exitReplay each pick the camera to show the same way: the first segment without replaySourceStart, else the first rig label in sorted order. I'm declaring two private helpers in the header. One is seekOthersThen(master, time, then), for the seek and wait pattern. The other is a const plainCameraLabel(), for the fallback camera choice. Each caller keeps its own token or current() check inside its continuation, so what happens after the seeks stays as it is.

One edge case needs care. With no other cameras and no mirror, the continuation must still run at once, or playback stalls. With an empty rig and no plain segment, the label helper returns an empty QString. finishReplay still prefers the resumed segment's camera and uses the helper only when there is no resume segment. A test should cover the mirror-only and single-camera paths, and it should check that the continuation fires exactly once after the last seek.